The results tab lives inside the main window. Its download, saving, opening of results files and recent-files menu are all methods and public members of that class. Tests steer the tab by overwriting hook functions on the window for boxes and file questions, and by reaching into members such as the log download, the menus and the key folder. After every close and reopen those hooks must be installed again. I want the results tab to stand as its own part that tests can reach directly. Everything the program asks the operator should be scripted from a single place given when the window is created, so tests stay short and do not break when the window is reopened.

Today the main window carries the whole results tab. It has the click handlers for chart, print and save, plus OpenResultsFile, OpenRecentFile, RecentResultsFiles and RefreshRecentMenu. The tab's view is reachable as ResultsView and the download as the public `logs`. The test fixture for this tab relies on that. Its constructor assigns `form->ShowBox` to collect boxes. Each save test assigns `form->AskSavePath` as a lambda, and some of those lambdas record the folder and proposed name. Ctrl+O is tested through `AskOpenPath` and `openResultsItem`. The signature test sets `form->keyFolder` after the window already exists. The recent-files test has to reinstall ShowBox after `w.Close(); w.Open();`, because the hook died with the old window. That is the smell: the operator-facing questions are loose function members, and the test has to know them all.

I am moving the tab into its own class, which the window hands out through ResultsPage(). The questions and boxes will go through one prompts object passed in the window options, with the key folder passed as an option too. The window already exposes some things by object name, so the tests can find the Ctrl+O item, the trusted keys item, the recent menu and the trusted keys dialog with `w.Find` instead of member pointers. The tab check becomes a comparison of the current tab widget with `&Tab()`. I prefer this to keeping the hooks and only moving them, because an option given at construction survives a reopen. The fixture can then own a scripted prompts object whose `boxes` the test binds to by reference, so no per-test reinstalling is needed.

With a script, answers become data rather than lambdas. `savePaths` and `openPaths` are queues of replies, and every question is logged in `asked` with its kind ("save" or "open"), folder and proposed name. The cancelled saves rely on an empty queue meaning cancel. I need to make sure the scripted object probably behaves that way, since the folder-remembering checks depend on it. Where a test saves twice, the queue must hold two answers. That applies to the TXT and CSV pair, and to the signature test, which saves the file again at the end. Those are easy to get wrong by one.

One test really does want Qt's own message box: the stop-while-reading error box must open without blocking the click. That fixture reopens the window, so it needs a switch to use the real dialogs for that window, set before `w.Open()`. The signature test must likewise close the window, point the fixture's key folder at its temporary directory and open again before connecting. After that reopen the test has to call ConnectQueue again, because the old window's queue link is gone.

Beyond this test file, the window header loses the results-tab declarations and gains accessors for the tab, the archive keeping and the prompts. The file holding the window's archive code splits accordingly. The archive tests need the same treatment: set the prompts and key folder through the options and find the archive items by name. WindowFixture needs the prompts, the Qt-prompts switch and the key folder. The tab's class must still offer OpenResultsFile, RecentResultsFiles, View and Download.

The tests should keep pinning down the same behaviour through the new surface. The save question offers an empty folder first, then the last successful folder. It does not offer a folder that failed. The proposed name stays "Hall_ A_B 1.03.2015 08_30_00.txt". Ctrl+O is logged as an "open" question and keeps its shortcut. Boxes carry the right icon and text. Opening a file brings the results tab forward.